The test sources do not share one formatting style. Includes are not in alphabetical order, and class braces sit on their own lines while other braces do not. Braced initializer lists have no spacing inside the braces, and long QCOMPARE calls are wrapped by hand in different ways. The test files should all follow the project's formatter style, so that a formatting run leaves them unchanged and review diffs show only real edits.

In this patient-commands test, QAbstractButton is included after QTimer, which breaks the alphabetical order. TestPatientCommands opens its brace on a new line. The QStringList initializers in closingTheProgramAsksAboutTheNote have no spaces inside the braces, and the two-string comparison is aligned by hand. The other test files have the same drift, so the fix is to apply the formatter's style everywhere rather than tweak each file. Hand edits would drift again. The style is: sorted include blocks, attached class braces, spaces inside braced lists, and wrapped arguments on a plain continuation indent, not aligned under the opening parenthesis.

Behaviour has to stay exactly the same. The question texts, "Close the Corvane Program?" and "Save any changes made to your records?", must stay byte-identical, along with their order. The extra parentheses around the QStringList inside QCOMPARE must remain, because without them the macro splits the braced list at its comma. The check is that the tests build and pass as before, and that running the formatter again produces no changes.